Several UI controls repeat the same block that measures a font's line height (get a DC, select the font, read text metrics, restore, release). The list boxes also each copy the same item-text retrieval. Consolidate these so each control stops carrying its own copy, with behavior unchanged.

PageControl's constructor works out a default tab height when tabWidth or tabHeight is set but tabHeight is not positive. To do that it grabs the window's DC, selects Font(), calls GetTextMetricsA, restores the old object, releases the DC and adds 6 to tmHeight. Label::LineHeight and the CheckListBox constructor carry the same sequence almost word for word. I'll move it into one helper next to the existing GDI helpers like GetSolidBrush, taking the window and font and returning tmHeight. Then I include that header here and compute the height inline. The +6 and the fallback width of 60 stay where they are.

While I'm at it, ListBox::Item and CheckListBox::Item share identical LB_GETTEXTLEN/LB_GETTEXT code, so that goes into the same place. In CheckListBox the std::max<LONG> becomes a plain int max against kBoxSize. That is probably an int constant, which I still need to confirm. Tests should check that tab height, label line height, list item height, and item text (including an out-of-range index returning empty) all come out as before.